With the software renderer, a frame that is going to be kept for reuse is drawn into a separate render-target texture and then copied back onto the window. Those draws therefore miss the faster path that tinted, faded and see-through copies now take when they are drawn straight onto the window, and every kept frame costs an extra full-window copy. I want a kept frame to be drawn exactly as an ordinary frame is, onto the window itself. Reusing it later must still show the same pixels. If the frame cannot be kept, it must simply be drawn again next time.

At present `KeptLayerUnchanged`, when it cannot reuse the layer, makes sure `keptLayer` is a target texture of the window's size. It creates one in the window's pixel format if needed and points the renderer at it. It clears it with `clearColor`, resets `display_state.lastTexture` and seeds `drawNote`. `EndKeptLayer` then points the renderer back at the window, stores the note, marks the layer valid and calls `ShowKeptLayer` to copy it onto the frame. The software renderer draws into the window's own surface, and the new window-blend drawing writes into that surface directly. Draws aimed at a target texture cannot take that path, so a kept frame is slower and may be drawn by different code than a normal one.

I will stop redirecting anything. The frame is drawn where it normally is, and the draw note is still seeded so the draws made are the ones the layer keeps. Afterwards I take a copy. `EndKeptLayer` flushes the renderer so the surface holds every pending draw, gets the window surface, and uploads its pixels into a static texture in the surface's own format. `ShowKeptLayer` is no longer needed at the end, because the frame already holds the drawing.

I considered keeping the target texture and making the window blends also write into it. That would add a second drawing path, and the copy back onto the frame would remain. Reading the surface once costs one upload per kept frame and keeps a single way of drawing.

There are several edge cases. The texture is forgotten and rebuilt when it cannot be queried, when its size differs, or now also when its format no longer matches the surface. If there is no surface, the surface's size differs from `width`/`height`, creation fails, the surface must be locked, or `SDL_UpdateTexture` fails, I return with `keptLayerValid` still false. The next frame is then drawn anew rather than showing a stale copy. The old fallback that turned `noteDraws` off goes away, since the frame is always drawn normally. The layer used to be cleared with `clearColor`, so I still need to check that the frame itself is cleared the same way before a kept frame is drawn.

A test should draw a kept frame with window blends both on and off, reuse it, and compare the result pixel for pixel with a freshly drawn frame.